The Open and Save ISO dialogs describe their file filters in a Windows-style "description|patterns" string that only becomes a Qt filter after conversion when the dialog opens. The open filter's label also has a typo: a comma between two patterns where a semicolon belongs. Filters should be written in Qt's own format and shared, so every dialog shows the same clean "Description (*.a *.b)" entries and the expected default suffix, without conversion or suffix stripping.

Right now this file holds two namespace-scope constants, kOpenImage and kSaveImage. Their filter strings use the "desc|patterns|desc|patterns" form, with patterns joined by ';' and an all-files entry of "*.*". The open choice also gives "*.iso" as its default suffix. The prompt layer then runs QtNameFilters over each filter to split on '|', turn ';' into spaces and "*.*" into "*", and join the parts with ";;". It also strips "*." from the suffix. The open choice's description reads "*.vcd,*.fcd", which is a typo. Every new dialog would have to repeat this format, and the typo shows what can slip through.

I'll build each choice in Qt's format from shared filter helpers: the image-files filter plus all-files for Open, and the ISO filter for Save. Both suffixes become plain "iso". MakeFileDialog can then pass the filter straight to setNameFilter and the suffix to setDefaultSuffix, and QtNameFilters goes away. I'll also fix the FileChoice comment. Other windows probably build the same filters, which is why the helpers are shared. I'm making the choices small functions rather than namespace-scope constants. They now depend on values defined in another file, and a static initialised from another file's statics risks reading them before they exist.

Every caller of the prompts now has to pass Qt-format filters, since nothing converts them any more. Any caller still using the '|' form needs a look. For tests, FakePrompts should record whole FileChoice values. Then a test can check that Open asks with title "Open", suffix "iso" and a filter that lists the image patterns plus an all-files entry. It can also check that Save uses "Save ISO File" with suffix "iso".